Writing real-time dragonBones armatures into the shared middleware mesh buffer costs more CPU per frame than the work itself calls for. Each slot's vertices are transformed into a per-slot array and then copied into the vertex buffer, and shifted indices go in one element at a time. The cached-armature recording path does the same. The per-frame render write, and cache recording, should cost close to what a plain loop over flat arrays costs. The buffer contents must stay exactly the same, and so must the behaviour when a buffer runs out of room. The benchmark should show the comparison.

Right now `QZArmatureDisplay::writeArmature` runs, for every slot, a loop that reads `localVertices` with the slot's matrix and writes x, y and the four colour bytes into `worldVertices`. It then calls `vb.writeBytes` to copy that array into the vertex buffer. Indices are copied in bulk only when `vertexOffset` is zero. Otherwise each shifted index goes through `ib.writeUint16`, which probably does its own bounds and position bookkeeping on every call. `ArmatureCache::writeArmature` has an identical transform loop and always uses the per-index path. `startSegment` also asks `MiddlewareManager::getInstance()->getMeshBuffer(VF_XYUVC)` on every segment change, although the caller already holds `mb`. So the cost comes from writing every vertex twice and paying per-element write overhead on indices.

I plan to move the transform and the index shift into `QZSlot`, as `writeWorldVertices` and `writeIndices`, so that both callers share one implementation. When the buffer has room, each vertex is built on the stack and copied straight into `vb.getBuffer()` at the current position, followed by one `setCurPos`. The copy uses `memcpy` because the destination offset isn't guaranteed to be aligned. Indices are handled the same way. I could have kept `worldVertices` and only batched the indices, but the double vertex write is the larger cost. The matrix entries are read into locals so the compiler doesn't reload them through the pointer. `startSegment` will take `mb` as a parameter, which needs a forward declaration of `middleware::MeshBuffer` in the header.

The overflow case has to behave as before. `checkSpace(..., true)` is called first, so the data usually fits. When it doesn't, vertices still go through `worldVertices` and `writeBytes`, which refuses the whole block, as it does today. Indices fall back to the `writeUint16` loop, which writes as many as fit. There is one subtle difference: the old loop never set u and v, so it relied on `worldVertices` already holding them. Writing directly means I must copy u and v from `localVertices`, so I need to check that local uv is always current. The capacity check uses 64-bit arithmetic to avoid wraparound.

Tests should compare the vertex and index bytes against the old output for a knight armature, both with a zero and a non-zero vertex offset, and check the full-buffer paths. I'll also add a flat-array mesh baseline to the benchmark. It does the same per-slot work (matrix times local vertices, uv, packed colour, indices shifted by the slot's first vertex), so the render write can be measured against it.